Window functions in a configured action condition lose their history between firings. Today every evaluation of a compiled condition starts with no series history, so a window-based condition can't see values recorded on earlier firings. Each action's condition should keep its own timestamped series history across evaluations. Copies should still share the compiled form but not each other's history.

Right now ConfigCondition::eval builds a micro::EvalContext from the clock, the compiled sealed form and the observed series, and passes nullptr as the series cache. So whatever a window function records is dropped when the call ends, and the next firing starts from nothing. The fix is to give each ConfigCondition a lazily created micro::SeriesCache, held in a mutable unique_ptr because eval is const, and hand its pointer to the context. The natural alternative would be to put the cache in the shared Cell beside the compiled form. I don't want that. Cell is shared by every copy, so copies of an action would mix their histories. The compiled form is safe to share, but history belongs to one action.

A unique_ptr to an incomplete type rules out the implicit special members. The header therefore forward-declares SeriesCache and declares the copy, move and destructor, and I define them here where the type is complete. Copy shares raw_ and cell_ and leaves the new object's cache empty. Copy-assignment also resets the cache, and self-assignment is a no-op. Moves keep the cache. Tests should cover three things: a window condition sees history from an earlier eval, a copy starts with empty history, and copying does not disturb the source's history.